The header comment on IniFile, about another program changing the file while it is open, names specific application files: the e-mail program's ListaDireccionesEMail.ini and DatosEmpresa. This is a general-purpose INI class, so the comment should describe the reload-on-change behaviour in general terms that stay true whoever uses it.

The comment before the reload rule gives two examples tied to one application: the e-mail program reads ListaDireccionesEMail.ini, and DatosEmpresa is written outside the program. The rule itself is general. When nothing is pending, every read and write first reloads the file if it changed on disk, so reads see the file's current text and writes do not undo another program's changes. The examples tie a reusable class to particular callers, and they go stale as soon as those callers change. So I drop the parenthetical and keep the sentence that states the rule.

This is a comment-only edit, so behaviour does not change and no test is needed. I keep the wording of the rule as it is, including the condition "when nothing is pending" and the two guarantees for reads and writes, so the documented contract stays the same. I reflow the remaining text into fewer lines. The surrounding paragraphs, on write-through and on reads never throwing, stay untouched.